Users of the image control can draw over the image only from inside its paint callbacks. There is no way to draw on the client area at other times, for example from a mouse handler to show a rubber band or marker. Such drawing should appear at the next repaint and stay until the control repaints that area. Drawing done inside the paint callbacks should keep working as it does today.

Right now the client widget's paintEvent passes only event->rect() to PaintClient. OnPainting runs before the tiles are drawn. A PaintEnd guard calls OnPaint at the end, even after an exception. In TPicBox::paintEvent, OnPaint runs with the picbox painter, whose coordinates are relative to the picbox, not the client. Nothing lets a caller draw outside a paint event. I want one canvas object, platform::ControlCanvas, owned by the control and tied to client_. Inside a paint it is bound to the live QPainter. Outside one it records the drawing, and PaintClient replays that drawing after the image and before the user's OnPaint.

PaintClient needs the full QRegion, because replay has to stay within the region being painted. The clip rect can still be the region's bounding rect. The canvas has to follow the pixels. When ScrollContents scrolls the client, the stored drawing must shift too. Invalidate repaints everything, so it discards what was recorded. In the picbox paint the canvas is bound with an offset of -pos(), so it still draws in client coordinates. Unbind has to run even after an exception, so it goes inside the PaintEnd destructor. Tests should check that drawing made outside a paint shows after the next paint, moves with scrolling, is gone after Invalidate, and is clipped to the paint region.